The frequency labels under the spectrum plots can run past the plot's right edge. With a range up to 11025 Hz and labels every 1000 Hz, the last label (11000) sits a few pixels inside the edge, so its text gets cut off by the window. Every label should lie fully inside the plot's width. A label that cannot fit should be left out rather than shown clipped.

DrawFrequencyGrid places each frequency label centred on its grid line. It skips a label whose left side would overlap the previous one (left < last_right), but nothing checks the right side. A line close to r.right therefore gets a label that spills past the edge, and the window clips it. Labels are laid out left to right and each one's right edge only grows, so once one label fails to fit, the later ones cannot fit either. I stop the loop with a break at that point instead of using continue. I prefer this to shifting the last label left to force it in, because a shifted label would no longer sit under its grid line and could collide with the label before it. The same spot in the loop also drops the label when a later line lands exactly on the edge.

The test draws onto a white image that is wider than the plot, using a few different right edges. It scans the rows below r.bottom for dark pixels. The rightmost dark pixel must be no further right than r.right, and it must also be well past r.left, which proves labels were drawn at all. Separately, the read-out fields in the spectrogram and FFT/LPC views get a larger minimum width and a stretch column after the read-outs, so their values are not squeezed.